In the week view, after I move keyboard focus back to one of the toolbar buttons (such as the one that switches to the month view) and press Space, Page Down no longer moves the calendar. Paging keys should keep working while a toolbar button has focus, so that keyboard-only users can switch views and page without first returning focus to the grid.

The navigation tests feed a key sequence into the calendar and then check two strings. The first is the header text, such as "2027年1月11日〜1月17日" or "2027年2月". The second is probably the text of whatever has focus, since grid cells report day strings like "2027年1月13日（水） 2件". Every current row keeps focus inside the day grid, where PgUp and PgDown are handled. Once focus moves onto a button, the key press probably stops at that button and never reaches the paging logic, so the view stays where it is.

I want paging to be handled at the level of the whole calendar, perhaps with a shortcut or an event filter on the container, rather than inside the grid. Focus should stay on the button the user pressed, and the test should pin this down. From the week view, four Shift+Tab presses reach the "月" button. Space switches to the month view, and PgDown should then show "2027年2月" while focus remains on "月". I still need to check that Space on a button is not eaten by the same handling.